The serial ISP link can only say whether its most recent instruction reached the chip. A job that checks an erase, page write or fuse write only after the wait that follows gets a wrong answer from that one flag. Callers should be able to ask about a specific earlier instruction.

Today SerialIspLink keeps one bool, lastDelivered_. Each exchange overwrites it with whether the port's failed-call count stayed unchanged up to the last rising edge. The Ft232r link batches instructions and only learns their fate on transfer. IspInstructions wants to record the last chip-changing instruction and ask about it once the wait after it is done. By then more instructions, and the wait itself, may have replaced the flag. So I number each exchange with a ticket, given_, incremented before the bytes go out. I keep a list of tickets whose exchange saw a line call fail before the edge. delivery(ticket) returns NotSent for 0, for an unknown future ticket, or for a listed ticket, and Delivered otherwise.

I use a vector rather than a set. Only a failing port adds to it, and the job stops at its next check, so it stays tiny. restart() clears it when a port is opened afresh. The tickets themselves keep counting, so old numbers are never reused. A test should confirm that a failure in an earlier exchange still reads NotSent after later successful exchanges, and that ticket 0 and tickets not yet given read NotSent.